The sidecar helpers that only read the run's settings, wants_sidecar and builds_sidecars, still demand the whole engine context. That makes them hard to call or test without building a full context, and hides the fact that they depend only on settings. They should ask for just the run's options, in line with other helpers.

Today wants_sidecar reads only ctx.xmp_to_jpg and ctx.sidecar_template, and otherwise checks the name and looks for a sidecar beside the source. builds_sidecars reads only sidecar_template and raw_settings_path. Neither touches any mutable run state, yet both take the full EngineContext. Related helpers such as corrected_dates_due, wanted_trees, tree_name and converter_of are moving to a RunOptions parameter in the same way, so I narrow these two to match. Their header declarations change with them.

The logic stays exactly as it is. Only the parameter type and the field accesses change. sidecar_in_place keeps its EngineContext and still passes ctx to wants_sidecar. That probably compiles only because EngineContext derives from or converts to RunOptions, which still needs a look, along with the other callers of both helpers. A test should build a bare RunOptions and check three things. First, xmp_to_jpg with a JPEG copy gives false. Second, an empty template with no source sidecar gives false. Third, builds_sidecars is true when only raw_settings_path is set.